A completed fit reports the fitted time constants, the per-series amplitudes, the Var-Cov block and the spectra by wavelength. It gives no uncertainties. Users who want error bars on the lifetimes, on the spectral amplitudes, or on how strongly the lifetimes are correlated have to work them out by hand. The report should end with an Errors section after the spectra. It should give the residual variance, each time constant with its plus-or-minus, the correlation of the ln t parameters, and the coefficients' standard errors by wavelength. It must respect the numeric locale like the rest of the printed output.

Today the complete-run test expects the standard output to end with the Spectra block: "Spectra" followed by one line per curve, with 400 and then two 600 lines. The locale test also assumes the last line of output is a spectrum row and checks that it starts with "450\t0,2". Once an Errors section follows the spectra, both assumptions break. The new behaviour needs to be pinned in the tests, which I update alongside the report code.

In the ordered-starts test I extend the expected prefixes past the spectra. The order is "Errors", then "s2 = ", then "t1 = 1.00000E-5 +- " and "t2 = 1.00000E-3 +- ", then "ln t correlation". The correlation rows follow, and the t1 row begins "t1\t1.000000\t", since the diagonal must be exactly one. Then comes the t2 row, then the "SE\tY0\tA1\tA2" header, then one row per curve in the same wavelength order as the spectra. The exact line count stays asserted, so any extra or missing line shows up. In the locale test I find the "Spectra" line and check the row after it, rather than using back(). Only the first spectrum row needs checking. I also check that the last line, now an error row, holds both "E-" and a comma, which shows the errors are printed in scientific form with the locale's separator.

The local string named spectra clashes with the new iterator, so I rename it spectraFile. Its comma count stays at 2 + 2. That tells me the CSV keeps the point and, in this run, gains no standard-error columns. That fits the spectra CSV adding A1_se..An_se only when spectraErrors is set, which probably stays false here. That assumption needs a check against the save path.